When parsing a nick, boolean or similar value fails, the error message quotes the text that was passed in. That text comes from callers or modem replies and may not be valid UTF-8, so the message can be invalid UTF-8 too, which breaks anything that logs or forwards it. Messages that quote input should always be valid UTF-8.

Today `set_no_match_error` and `kx_common_get_boolean_from_string` call `g_set_error` and drop the raw input straight into the message with `%s`. GError messages are expected to be UTF-8, but nothing checks that here. Only the Huawei parser guards against this, with its own `shown()` wrapper around `g_utf8_make_valid`. The same pattern of quoting untrusted text also appears in the CSIM, CCLK, SUPL, Telit, flow-control and record parsers. Fixing each call site by hand would copy the Huawei approach everywhere, and it is easy to forget.

So I'll put one printf-style helper, `kx::set_input_error`, in a private header. It takes the same domain, code and format as `g_set_error` and makes sure the resulting message is valid UTF-8. Each call site then only needs to swap the function name and include the header, and the error domain and code stay the same. `shown()` moves over to the matching `kx::input_text`. Tests should feed bytes like "\xff" to the boolean and nick parsers. They should check that the error keeps `KX_CORE_ERROR_INVALID_ARGS`, that the message passes `g_utf8_validate`, and that the message still contains the readable prefix.